The test console helpers, MemoryConsole and ScopedMemoryConsole, do not follow the project's naming rule that types carry a T prefix, as TSettingsGuard, TTempFolder and TRestore already do. Tests should use consistently named helper types so the suites read uniformly and new code has one convention to follow.

The catalogue test fixture holds a MemoryConsole sized 250 by 100 and a ScopedMemoryConsole bound to it. Several tests build a second or third console locally, with its own scope, so that the rows they check come only from the calls that follow. Every other helper in these fixtures already has the T prefix, so the two console types stand out. I am renaming them to TMemoryConsole and TScopedMemoryConsole. A compatibility alias for the old names is possible, but it would leave two spellings for the same thing, so I will rename every use instead. Behaviour stays the same: constructor arguments, Row, Rows, AddInput and KeepScreens are unchanged. The rename also reaches the help, download, options, screen, run-OS and updater suites.

In the kqemu case struct, the fields are public members rather than fixture members with a trailing underscore, so I am capitalising them. The console field becomes Screen rather than Console, which probably avoids a clash with a type or function of that name. The tests need no new assertions. They only have to compile and pass exactly as before, and that result is the check on the rename.